Each fuzz harness repeats the same one-time engine setup by hand: the engine lock, the error log and the timer queue. That copy is easy to get wrong or let drift as harnesses are added. The wanted outcome is that every harness brings the engine up through a single shared, once-only path.

Today this harness brings the engine up inside LLVMFuzzerTestOneInput through a function-local static lambda. The lambda calls InitEngineLock, InitErrorLog and InitTimerQueue, and a dummy ready flag is voided to silence the unused warning. The other harnesses carry the same three calls. One of them hides them inside its own static PortSession initialiser, so setup there is tangled with session creation. If a new init step is added, or the order matters, every copy has to be found and fixed.

I am moving this into a shared engine.h helper, StartEngineOnce, that each harness calls first thing. The three engine, errlog and timerqueue includes go away in favour of that one header. The helper itself has to keep the once-only guarantee, probably with a function-local static, so calling it on every input costs nothing after the first. The harness that builds a static session should call StartEngineOnce before that initialiser runs, because the lambda still calls PrepareLinkPort on the new session. A quick run of each harness should confirm the engine is ready before the first input.